The command-line sync tool mixes its log output with its data. When `status` or `remote` runs, the "FTP List" log line lands on standard output among the rows, so anyone piping the output into a script gets a stray first line. Data commands should put only their rows on standard output, even when they fail, and send log lines to standard error. Separately, pressing Ctrl+C while the tool waits on a server that never answers should end the run promptly with exit code 130 and an "Interrupted" message on standard error, as other shell tools do.

Today `status` prints "FTP List" as its first line of standard output, followed by the verdict rows such as "N docs/" and "= same.txt". Standard error stays empty on a good run. `remote` behaves the same way: seven lines, the first being "FTP List". The tests pin that behaviour down now, in `statusUploadAllStatusRollback` and `remoteListsServerTree`. The cause is the log target that `runSync` attaches to `state.ActivityLog`. It prints every log line to standard output no matter which command is running.

The narrowest fix is to tell the log target where to write when it is built. `runSync` already has the `SyncRequest`, so a small helper can say whether the command prints data, meaning `status` or `remote`. That flag goes into the `PrintingLogTarget` constructor, and for those commands the log goes to standard error. I could send every log line to standard error for every command. But `upload-all` and `rollback` have no data rows, and their users probably read progress on standard output, so I keep the split by command. Filtering the "FTP List" line out of the rows would be fragile and would miss other log text.

The failure path matters too. If the connection is fine but the top of the remote folder cannot be listed, a `status` run would print verdicts built on an empty listing. In `runSync`, after the connection check, I will also check `state.RemoteFileList.isListed()`. If it is false, the run reports "The remote folder could not be listed" and returns `kSyncNotConnected`. In `exitStatusTellsWhatFailed`, every failing `status` row should then have empty standard output, so I add that check there.

For interruption, the program needs a SIGINT handler installed early in `main`, right after the `QCoreApplication` is built. I will call it `exitWhenInterrupted` and put it in its own cli header. It must end the process with a normal exit and code 130, and write "Interrupted" to standard error. A plain default SIGINT death would show up to `QProcess` as a crash rather than `NormalExit`. The handler has to work while the program is blocked waiting on a socket, which is where a user would reach for Ctrl+C. I still need to check that whatever the handler does is safe inside a signal context. Writing to standard error and calling `_exit` is probably fine.

The existing test expectations change accordingly. For `status`, the rows are the same minus the first line, and `run.err` becomes exactly "FTP List\n". The second `status` after `upload-all` now expects 10 lines, not 11. For `remote`, the output has 6 lines and the "FTP List" text moves to `run.err`.

For the new test, I need a way to hold the program mid-run without timing tricks. A `QTcpServer` on localhost that accepts the connection and never sends a greeting does that. I rewrite the settings so `FTP_Port` points at it. Then I start the program and wait for the incoming connection, which proves the program is inside the network wait. Then I send SIGINT with `kill` to the process id. The test asserts a normal exit, code 130, and "Interrupted" on standard error. I run it for both `status` and `upload-all`, so that the data command and the uploading command both respond to the interrupt. This needs `<csignal>` and `QTcpServer`, and it is POSIX-only by nature.